The item window tests simulate a full disk by capping the process's file size limit and ignoring the signal that limit raises. That relies on POSIX-only facilities, so the tests cannot build or run on platforms without them. We want a way to make the settings file fail to save, as it would on a full disk, that works on every platform and also binds when the tests run as root.

The test helper header currently has a FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to a byte count given by the caller, and sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. The destructor restores the old limit and the old handler. All of this depends on sys/resource.h and POSIX signals, so it ties the tests to POSIX. It also affects every write in the whole process while it lives, and callers have to choose a byte threshold that falls between the sizes they expect.

I'll swap it for a DiskFull guard built on the core library's file-fault hooks. The constructor calls core::FailFileStep(core::FileStep::WriteTemporary, ENOSPC), and the destructor calls core::ClearFileFaults(). It stays non-copyable, because two copies would each clear the faults when destroyed. The fault hits the step that writes the replacement temporary file, so the save fails partway through with the real full-disk errno. The existing file on disk should be left untouched, which is the behaviour the tests want to check. The includes swap sys/resource.h and csignal for cerrno and core/fileio_faults.h. I'm assuming that header exists or is being added with these names, and I still need to confirm that ClearFileFaults resets every injected fault and not only this one.

Every test that constructs FileSizeLimit with a byte count has to move to DiskFull with no argument. After the move, the tests should check that saving reports an error, that the earlier settings content is still there, and that a save made after the guard is gone succeeds again.